Publishing currently accepts an archive URL that starts with http://. The setup program downloads only over HTTPS, so such a release could never be installed. Publish should refuse any non-https URL up front and give a message that explains why.

Today check_request lets a URL through if it starts with either "https://" or "http://". Its error message says the URL must start with https://, yet the condition quietly lets plain http pass. The setup program downloads over HTTPS only, so an http URL makes a release that gets published but can never be fetched. I could add a warning for http, but the publish tests already gather "refuses what the setup program could not install" cases. So rejecting it outright fits better. The check then becomes a single starts_with("https://"), with a comment explaining the reason. The failure text also gains "the only way the setup program downloads" so users see why.

For the test, I add a case to RefusesWhatTheSetupProgramCouldNotInstall. It sets url to an http address and pins the full message, including the quoted URL. I place it before the signing cases, which fail only after packing, since this rejection happens during request checking.